Converting a portion of lines is slower than it should be on the kind of text the data files hold: many short lines ending in CR LF. Each line's bytes are classified only once the previous line's end is known, so every line waits on the one before it, and the same bytes are classified again for each line that starts within 64 bytes of them. I want the conversion to go faster on such text, at every scan level, while producing exactly the same output as now, including CR LF split at any point and text with or without a final break.

Right now AppendConvertedLines walks the text one line at a time. For each line it classifies the 64 bytes starting at the line's start, calling the level's classifier for one block or ClassifyEnd near the tail. It takes the lowest bit of the kLineEnd mask as the line's end, and parses a short line straight off those masks through ShortLine. A line with no end in those 64 bytes goes to ClassifiedText, which is anchored at the start and searched for the next kLineEnd. The next line's start depends on that end, plus one more when the break is CR LF. So classification of the next block cannot begin until the current line is finished, and with lines of a few dozen bytes most bytes are classified twice.

I want to break that chain. The plan is to classify the text a stretch at a time, 64 blocks of 64 bytes, and have the classifier also hand back the stretch's line breaks, with CR LF counted once. A crBefore flag carries a CR at the end of one stretch into the next, so that an LF opening the next stretch is not taken as a break of its own. The per-level classifiers then return CR and LF bits for each block, and ClassifyStretch builds the break list from them. The line loop then just walks the breaks, and the masks it needs are already in the scratch. That is why ConvertScratch gains a vector of BlockMasks and a vector of break offsets. I reuse them across calls instead of allocating each time.

ShortLine can no longer assume the line starts at bit 0 of its own block. It gets a pointer to two consecutive blocks and the line's offset in the first. word() joins the low block shifted right with the high block shifted left. A plain shift by 64 minus the offset would be undefined when the offset is 0, so the high word is shifted by 1 and then by 63 minus the offset, and the line mask drops anything past the line. A short line's end lies in the current stretch and it is under 64 bytes long, so its start is at most in the previous stretch's last block. Every stretch but the last is full and aligned, so keeping that block in blocks[0] is enough, and the block index is start/64 + 1 - from/64. A line starting in the stretch's last block reads the slot after it. Whatever lies there is masked off, so it needs room but not content, which is why there are kBlocks plus 2 slots.

Long lines still go through ClassifiedText, but their end now comes from the break list rather than a search. The step-by-step fallback, the wide-copy condition, and the CR LF skip after each line stay as they are.

There are several edge cases. After the last stretch's breaks I append the text's end, so a final line without a break still gets emitted. If the text ends with a break, start reaches n and that appended entry must be skipped. The breaks buffer needs room for a stretch's worth of breaks plus the classifier's slack plus that one extra, hence kStretch plus 9. Empty text never enters the loop.

A test of ClassifyStretch should cut random text into stretches of random lengths and check two things at every level. Every mask bit must match the byte's classes, with nothing past the size. The collected breaks must equal a byte-at-a-time reading, including a CR LF split across two stretches. The existing agreement tests between direct and step-by-step conversion still need to pass. A benchmark on lines shaped like the generated data files will show whether the stretch approach pays off.